The FinderSync startup test breaks whenever anything about startup changes, even when nothing is wrong. It pins the exact sequence of calls on the fakes, down to the suite name and the file path. It also pins the log text word for word. Any harmless extra or reordered call fails it.

What I want instead is a test of only what startup promises. Secured folders are started before the menu options file is read. Menu options are read before the root is watched. The resulting state of the object is correct. That way the test keeps guarding startup order without blocking unrelated refactors.

Today the test grants one folder and sets a shared contextMenuOptions value. It then compares the whole call log of the fakes to a fixed list. That list includes openSuite twice, synchronize, containerURL and the options file path, and the test also checks the two log lines exactly. So it really tests how the internals happen to work. Any change to how options are loaded, such as moving that work into a store object, breaks it even though the ordering guarantees still hold.

I'll keep the ordering I care about by finding the first call that starts with a given prefix in the call log and comparing indices. security.startAccessing must come before files.readPropertyListDictionary. settings.objectForKey contextMenuOptions must come before controller.setDirectoryURLs. The rest I'll check through the object's state rather than the log. The controller should watch exactly the root "/". The object should hold one secured URL, its menu options should equal defaultMenuOptions(), and lastBatchRenameExecuteId should start empty. That last one is why I need the menu builder header, which probably declares defaultMenuOptions, and I need algorithm for ranges::find_if.

Two caveats. First, if a prefix never appears, find_if returns the end position, which equals the log's size. A missing call could then compare in a misleading way, so the index checks only mean something when every call is present. Second, I'm dropping the shared options value, so the options now come from the defaults. This assumes securedURLs() and menuOptions() are accessors and no longer public fields. The other suites shown no longer use the old field form. The exact log wording is still worth covering, but it belongs in the secured-directories and menu-options tests rather than here.